The test that goes over every dialog and window of the program and checks their controls covers only the disclaimer and the Player-CFG name dialogs. Most of the program is left out: the status dialog, the key binding dialogs, the keyboard map, the MOD dialogs and the install windows. The bindings overview is also about to get a keyboard map button, and the keyboard map is about to get a highlight-only mode. Every dialog the program can show should pass the same check, so that a new or changed control cannot slip through unchecked.

Today kDialogs pairs a display name with a DialogFactory that takes the ProgramDirFixture and returns the widget to inspect. The rule further down then runs over each entry's controls, skipping the sub-pieces of compound controls. The table ends after the Player-CFG name dialogs, which are reached through NameRequestOf by pressing the matching button on the app. Everything else the program can put on screen never reaches the check. I am about to add a button to OverviewKeyBindingsDialog and a second click mode to the keyboard map, so the gap matters now.

The fix is to widen the table, not to write separate tests. Each dialog needs only enough input to be built. Many take a small request struct, and a literal with a title or a path is enough for those: EditModOptionsRequest, RemoveModRequest, RenameModRequest, UnknownModRequest, ModRootRequest, ModIdentityRequest, UpdatedModRequest and UnclaimedFilesRequest. Others build from nothing, such as KeyBindingDialog, ServerSideModDialog, DistributionDialog and SetupRunningWindow. Some need a mode: StatusDialog gets StatusDialog::Style::StartUp and InstallProgressWindow gets InstallWindow::Extracting. The include list grows to match.

OverviewKeyBindingsDialog and KeyBindingEditorDialog take a MacroOutput and a BindingEditor by reference. The factory returns a unique_ptr that lives on after it, so a local record would dangle. I keep each sample in a function-local static that outlives the dialogs, and a comment says why. The keyboard map's KeyMap comes from a plain function returning a fresh value, which the dialog probably copies; I should confirm that before relying on it. I add the keyboard map twice, once in its default mode and once with MapClicks::HighlightOnly, the mode the overview will open it in. Any difference in what each mode builds then gets checked too.

The export and import player lists are best built the real way, through ListRequestOf with the buttons the user presses. Import first asks the host for an exchange file, so I queue an answer in exchangeFileAnswers that names a missing file in the fixture directory. That should give an empty list rather than a hang or a stray message box. I still need to check that a missing file takes that quiet path and does not end the request before the list dialog exists. The export request should be fine with the fixture as it stands.

Edge cases are mostly about construction order. The install windows should not start work on their own when built. The status dialog in StartUp style should not need a running start-up. The overview should build against a sample with one key line without touching the app's selection. The new keyboard map button carries a tooltip, so it should already pass, and the sweep is what proves that.

The test should pin down that each of these entries builds from the fixture and that every control in it passes the rule, with failures named by the table's display strings so a broken dialog is easy to find. Building the overview entry also checks that the added KeyboardMapBtn meets the same rule as the buttons beside it. The walk through the selected macros belongs in the binding dialogs' own tests, not in this table.